Two backup problems need fixing. First, when two backups start at the same moment onto the same medium, here or from another computer, one of them can fail just because the other created a folder first. A new folder is also briefly private to its creator before it gets the parent's permissions, so other accounts may be shut out during that gap. Second, "Back up all archives" and "Restore all archives" pointed at the program's own folder are refused, but they still leave a claim there for a moment. A refused run should leave nothing behind.

Today CreoCartellaSulSupporto walks the path one level at a time. For each level that QFileInfo does not see as a directory, it stats the parent, calls mkdir with 0700, and then calls chmod by path to apply the parent's mode masked to S_ISGID and 0777. This has two weaknesses. If another run creates the same level between the isDir check and mkdir, mkdir fails with EEXIST and the whole creation returns false, even though the folder it wanted now exists. And between mkdir and chmod the folder sits at 0700, so any other account sharing the medium cannot enter it.

I will move one level's work into a helper, creoLivello, in an anonymous namespace. It takes the parent's rights first and passes the 0777 part straight to mkdir, so the folder has the right bits from the start, minus whatever the umask takes. When mkdir fails with EEXIST and a stat shows a directory, that counts as success: it is exactly the folder this run wanted. Any other failure keeps its errno. To restore bits the umask removed, and the set-group bit mkdir may not apply, I open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstat it, and call fchmod only if the masked mode differs from the wanted one. Working through a descriptor means the mode change lands on the folder just made, not on something renamed into its place afterwards. I keep errno across close so callers still see the real cause. The sticky bit stays masked out, as before, because it would stop other accounts from replacing this backup's files. A folder found already there is not re-moded, since another run made it with the same rule.

The second issue is the claim. Salva_Click and Ripristina_Click build a PresaCartella on BackupSubfolder(dest, ArchivesFolderName) before any check. The refusal for the program's own folder (ReachesProgramFolder) happens only inside each single-archive call. So the claim is made inside the program's folders and only afterwards refused. I will add PresaArchivi, which returns nullopt when the choice reaches the program folder and otherwise constructs the claim in place. The two single-kind SalvoArchivio and RipristinoArchivio overloads will use it instead of repeating the check. The windows will set esito.ok from whether a claim came back. In the backup loop, the ok test moves ahead of the call so a missing claim is never dereferenced. In the restore, the list of kinds is left empty when there is no claim, so neither the counting loop nor the passes touch it.

I considered keeping the check only inside the per-kind functions and building the claim lazily. But the windows hold one claim across both passes on purpose, so the claim must exist before the first pass. A shared factory is the least repetitive place for the refusal. It needs a declaration in the header next to EsitoArchivi, with a comment on when it returns nothing.

A small tidy-up comes along. RimuovoCopieLavoro carries a lambda that repeats mappaDiBase. I will move mappaDiBase above it, use it there, and drop the later definition. Whatever used it further down still sees it, because it now appears earlier in the file.

Tests should pin down that PresaArchivi, for both Exclusive and Shared, returns nothing for the program folder and for its ARCHIVI subfolder. The entries under the program folder should be unchanged afterwards. For a medium path it should return a claim that consente() and whose cartella() is the medium's ARCHIVI. Ideally I also want a test where a level already exists when mkdir runs, checking that creation still succeeds. The new folders' modes should match the parent's, without the sticky bit, even under a restrictive umask.